The hand-worked test for ResampleByBoxes goes beyond the resampled planes. It asserts the exact fields of the internal span helper for two boxes, and it also checks a uniform plane shrunk to 3×3. This ties the test to how boxes are represented internally. I want the test cut back to the hand-worked outcomes that carry their own reasoning, in line with the wider test cleanup.

Today HandWorkedBoxes does several things. It checks the 64.5 rounding case that lands on 65. It builds SpanOf(1.5, 1.5) and SpanOf(4.0, 1.0) and compares First, Last, FirstWeight, Weight(1) and LastWeight against (1, 3, 0.5, 1.0, 0.0) and (4, 5, 1.0, 0.0). It checks that a same-size resample copies a random plane. And it checks that a 100×70 uniform plane reduced to 3×3 prints three rows of dots. The span tuples pin down BoxSpan's field layout, including the trailing zero-weight pixel. So any reshaping of that helper breaks the test even when the output is unchanged.

I will drop the span assertions and the uniform-plane line. I will keep the rounding case and the same-size copy, and cut the comment down to "The same size copies." The next test compares against the literal reduction on random planes at every thread count, so it probably exercises fractional box edges. I still need to check whether it covers boxes wider than the plane the way the 33⅓-pixel case did. After this, SpanOf and BoxSpan may be unused in this file. Its includes, and any helper that exists only for them, need a look.